The startup-timing harness that launches velmor.exe and waits for it to show up in the "Sakura" profiler table measures the wrong thing when keys from an earlier, stopped run are still present. A leftover ".path" entry for the same folder makes the wait end at once, so the recorded startup time is near zero and meaningless. The wait should end only once the process just launched has registered itself, so each timing reflects a real startup.

Today the check that the harness polls opens the "Sakura" table and returns true as soon as any line's key ends in ".path" and its lowercased value equals the folder. Nothing ties that line to the process started for this iteration. Since a terminated run's keys linger in the table until the next host removes them, the second and later iterations, and even the first after an earlier session, can see a stale entry and stop waiting immediately. The time pushed into the velmor vector is then bogus.

I'll keep the folder match and add an ownership test. The prefix before ".path" is the entry's id, so I can read the same id's ".hwnd" value with GetString, defaulting to "0", and turn it into an HWND via atoll, which needs cstdlib. GetWindowThreadProcessId tells me which process owns that window, and only a match with info.dwProcessId counts. A stale handle is either already destroyed, so the call fails, or owned by some other process. A zero handle is skipped. The check therefore takes the process id as a second argument, and the wait loop passes info.dwProcessId. If several stale entries share the folder, the loop has to continue rather than return, which the restructured condition does. A test should run several launches in a row and check that each measured time is well above zero. It should also confirm that the 120000 ms timeout still ends the wait if the new process never registers.